The plate reverb spends an extra scalar pass per chunk on the reverb gain's glide. The mix step first walks every frame to step the smoothed gain toward its target and store it in a local array, and only then runs its four-frames-at-a-time SSE2 loop. The input filter already walks the same frames one at a time. I want the glide to stop costing its own loop while the output stays bit-identical: the same gain for every frame, the same first-block start from an unset gain, and the same results on both low-cut paths and for chunk lengths that are not a multiple of four.

Right now `mix` reads `k_.reverbTarget` and `smoothedReverb_`. If the stored gain is below `kGainUnsetBelow`, it snaps it to the target. It then loops over `count` frames, stepping the gain by `(target - smoothedReverb) * 0.001f` into a `smoothed[kChunk]` array, and writes the state back. Only after that does the vectorised loop start, loading four gains at a time from `smoothed`, with a scalar tail loop for the remainder. So each chunk walks its frames twice in `mix`, and the first walk is purely serial work that has to finish before the vector loop can begin.

`filterInput` is already a strictly serial frame-by-frame loop, because the high-cut and low-cut states carry from one frame to the next. The glide is the same kind of recurrence, so it can ride along in that loop almost for free. I plan to add an output pointer, `gain`, to `filterInput`. It will write the gain for each frame next to the filtered sample. `run` will keep a `gain[kChunk]` buffer next to `diffused` and pass it on to `mix`, which then only loads it. The obvious alternative is to vectorise the glide inside `mix`. That doesn't work, because each step depends on the one before it, and rewriting it in closed form would change the rounding and break exact equality. Moving the loop keeps the arithmetic exactly as it is.

`filterInput` has two branches. Right now the `lowCut == 0.0f` branch saves `highCutState_` and returns early. With a second piece of state to save, I'll restructure the function as an if/else. Each branch steps the glide inside its own loop. The low-cut branch saves `lowCutIn_` and `lowCutOut_`, and a single shared tail saves `highCutState_` and `smoothedReverb_`. That avoids duplicating the save and leaves no path that forgets the gain. The unset check and its comment move to the top of `filterInput` unchanged. The reasoning behind them still holds: once started, the gain only glides between non-negative targets, so only a block's first frame can find it unset.

The ordering needs checking. Before, the target was read in `mix`, after `diffuse`, `runTank` and possibly `sumTaps`. Now it is read at the start of the chunk. That is equivalent only if none of those phases changes `k_.reverbTarget` or `smoothedReverb_`, which is probably the case but is worth a look. The `ahead` case skips `sumTaps` but still calls `mix`, and `filterInput` always runs, so the glide still advances once per frame in every chunk as before. `count` never exceeds `kChunk`, so the new buffer is large enough.

Other changes follow from this. The header declarations of `filterInput` and `mix` need the new parameter, and both keep their `always_inline` attributes. The comment above `mix` should no longer claim it does the glide. The comment above `filterInput` should say that it now does. Inside `mix`, the SSE2 loop and the scalar tail both read from `gain` instead of the local array. Nothing else in the mix changes.

A test should compare the output sample for sample, exactly, against the current behaviour. It should cover both the zero and non-zero low-cut paths, a first block that starts from an unset gain, a change of reverb target part-way through the stream so the glide is visible across chunk boundaries, block lengths that are not multiples of four so the scalar tail runs, and both the accumulating and overwriting instantiations of `mix`.